Rewriting a file replaces it with a fresh one, and today that quietly changes what the user had there. A private 0600 file comes back with default permissions and the wrong owner. A symbolic link at the destination is clobbered instead of its target being updated. Taking the run lock can follow a link, hang on a FIFO, or fail in a shared sticky folder such as /tmp when another user made the lock file. A failed write or a full disk seen only at close gives no reason. Wanted: keep permissions, owner and links; take only plain lock files; report the real system error.

Today the POSIX lock path opens each folder's lock file with O_RDONLY | O_CREAT and mode 0666. That follows whatever sits at that name. A link is followed to its target, and a FIFO is opened in a way that can block. In a shared sticky folder the kernel may also refuse O_CREAT on an existing file owned by someone else, so a second user's run fails even though a read-only open would have worked for flock. `Rename` is a bare `::rename`, so the staged file keeps the temporary's default mode and the caller gets no errno. `PosixFile` records only the booleans `failed_` and `write_failed_`. Its `Close` returns `fd_.Close() && !write_failed_`, so when the disk fills and the error only shows up at close, the cause is lost.

For the lock I'll split the open into its own helper. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and 0644, and on EEXIST I reopen, which covers a race with another run creating it. Every attempt uses O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO can't stall the open. ELOOP has other causes, so I lstat the path and give the specific "is a symbolic link" message only when it really is a link. After opening I fstat and accept only S_ISREG, and I name FIFO versus device or socket in the message. Since the file holds nothing and has to serve every user, I fchmod it to 0644 when we own it and the mode differs, which undoes a restrictive umask. The fd is wrapped in `FileDescriptor` so every early return closes it.

For `Rename` I considered copying over the target in place with the existing `Copy`, which would keep the inode's mode and owner. That gives up the all-or-nothing replacement the staged write exists for. Instead, when lstat shows the target is a regular file, I chown the source to the target's uid and gid. If that isn't allowed, I fall back to the group alone, then chmod to the target's permission bits. The chown is best effort. The chmod is not: if it fails I report it rather than widen access. The new `FileError*` parameter defaults to nullptr so existing callers keep working.

For links, `realpath` is the obvious tool, but it fails on a dangling link, and there I still want the path the link points at so the new file lands there. So `KindOf` walks the links itself with lstat and readlink, up to 40 hops. A relative link is resolved against the folder the link is in. The readlink buffer is sized from st_size, or 255 when that is 0, plus one byte, and a full buffer counts as truncation. If the walk can't reach a final name, the result is kMissing with the last path reached.

`BinaryFile` gains `error_code()`. A private `Fail()` keeps the first errno and ignores later ones, and `Close` saves errno only if nothing was recorded before. The Windows file does the same with GetLastError, and the memory test file system needs `KindOf` and the new `Rename` signature. Any other `BinaryFile` implementation also needs a look, since the method is pure virtual.

Tests should pin down several cases. A lock file that is a symlink is refused with the link message. A FIFO is refused without hanging, and a lock file made by another user in a sticky folder still locks. A 0600 target stays 0600 after a rename. A dangling link reports kMissing with its target path. And a failing write leaves a nonzero `error_code()`.